The private session used by the process tests and benchmarks currently points this process's own environment at its folders for as long as it lives. It also starts its bus through dbus-run-session and manages its temporary folder and bus by hand. Meanwhile, other bus tests each start their own dbus-daemon with popen and parse its output themselves. I want the session's setup to leave the test process's environment untouched, and to give the session's programs an environment of their own. The bus, folder and process plumbing should be shared with the other tests. Then a session cannot leak into unrelated tests, and each piece lives in one place.

Today the session header keeps a raw root_ string made with mkdtemp and a keep_ flag. It also holds a linux_test::ScopedEnvironment that sets HOME, the XDG folders, TMPDIR and the Pendra variables, unsets DISPLAY and WAYLAND_DISPLAY, and restores everything at the end. The bus comes from dbus-run-session. That needs a busSession_ pid and a busKeeperInput_ descriptor, and the teardown ends the keeper's input so the bus daemon goes away. Everything the session starts inherits from this process, so the whole test binary sees the session's HOME and bus address while a session exists. Anything else running in the process sees the same values.

Other test files carry their own copies of the bus logic. BusTest and NotificationObserversTest each popen "dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1" and read the address and pid line by line. They then SIGTERM the daemon. That is three bus starters, all with ad hoc failure reporting.

I plan to give the session three owned pieces from a shared testing area. The first is a test_support::TemporaryFolder with the "pendra-session-" prefix, which handles path(), root() and keepFolder(). The second is a test_support::Environment that starts from Environment::ofThisProcess() and gets the session's values through chained set and unset calls. The third is a std::unique_ptr<test_support::PrivateBus> created in startBus. busDaemon() and a new busAddress() read from the bus and return -1 or an empty string before it is up. environment() exposes the environment so callers can see what the programs get. start() has to pass that environment to the child instead of relying on inheritance. DBUS_SESSION_BUS_ADDRESS must be explicitly unset at construction so a user's bus never leaks in before startBus names the private one. The destructor can use killAndReap for what it started. The bus then ends when its owner is destroyed, which replaces the keeper-input dance.

I considered keeping ScopedEnvironment and only swapping the bus starter, but that leaves the leak in place. A global environment also races with anything else that reads getenv. dbus-run-session needs the keeper trick, while a directly started dbus-daemon that the PrivateBus owns is simpler and can be shared with the other tests. canStart therefore checks for dbus-daemon on PATH with programOnPath rather than running "command -v dbus-run-session" through the shell.

kHelperBundle and kDevtoolsBundles move from inline header definitions to extern declarations defined in the source. That keeps the PENDRA_BUNDLE_DIR macros out of every includer. Everything else has to move as well. The two bus test files switch to PrivateBus and skip with its error() message. BusTest uses linux_test::waitForExitOrKill where it used waitForChild. The session source loses its fcntl, fstream, thread and format includes. Callers that read HOME or the bus address from the process environment after constructing a session need a look. They probably should read environment() or busAddress() instead.

Tests should check several things. This process's HOME and DBUS_SESSION_BUS_ADDRESS are unchanged after a session is made and after its bus starts. The session's environment holds the folders, has no DISPLAY, WAYLAND_DISPLAY or PENDRA_DEVTOOLS_RECORD_DIR, and names the private bus only once startBus succeeds. A started program actually sees those values. busDaemon() returns -1 and busAddress() returns empty before the bus is up. After the session ends, the bus daemon is gone, and the folder is removed unless keepFolder was called.